An export run can be re-entered while it is still going. A handler such as the overwrite question pumps messages, so another command on the owning form can start a second run, or change the type, style, file name or options of the current one. The document then changes halfway. A run should keep the settings it started with. The owning form should take no input until the run ends, and a second run requested in the meantime should not start. Message boxes should belong to that form, not to the progress window.

Today Execute reads exportType_ and exportStyle_ directly. WriteDocument reads options_ for progress, and WriteDocumentBody builds DocumentSettings only after ConfirmOverwrite has asked its question. Any handler that asks the user something, for example OnFileExist, can therefore change the settings, or call Execute again, while the document is being made. I'll snapshot type and style at the start of Execute. I'll also build the TztDocumentSettings once in WriteDocument, before any question, and pass them to WriteDocumentBody. The body and the column preparation then test doc_->Has rather than options_. A running_ flag, exposed through Running(), makes a nested Execute return at once.

The form is disabled through a scoped guard that finds the owning TCustomForm by walking Owner(). Merely checking the flag would leave the form clickable and its state mutable. The guard has to remember the focused control, skip a form that is already disabled, re-enable on every exit path, and reactivate the form if nothing usable is active. ShowMessage passes that form as the box owner. The test should show the form disabled while asked, the nested Execute doing nothing, the first run writing CSV to its original name, and the box owners being the form.